On X11 the mirror window still goes through a screen-sized Qt backing store even though frames can be sent straight to the window. It should paint directly from the frames, and the margins around a letterboxed image, and the whole window before the first frame, must stay black.

Today `paintOnScreen` scales each exposed rectangle to device pixels and clips it to `mapping.deviceRect()`. It hands only those pieces to `presentToOwnWindow`. Whatever lies outside the image's device rectangle is never drawn. That goes unseen only as long as the view paints through Qt, where `paintEvent` fills with black itself. Once the view sets `WA_PaintOnScreen` and returns no paint engine, there is no QPainter and no backing store, so the margins would show garbage. The presenter has to own those pixels. I also drop the `m_lastImage` and `m_lastMapping` bookkeeping at the top, but I still need to check that nothing else reads them.

I build the margin region from the scaled exposed rectangles minus the device rectangle and send it to a new X11 black fill. A failed fill returns false, and the view then falls back to Qt painting. That fill must reset the GC's clip left from the last frame and set the foreground to black. Before any frame, the view passes an empty `DeviceMapping`. The whole exposed region then becomes margin, and `m_count` is probably zero, so nothing is presented. Tests should check three things: letterbox margins come out black, the window is all black before the first frame, and a failed fill drops the view back to normal painting.